The depth guard that runs before every XML parse is about to get a faster byte-level count, and the fuzz corpus has nothing aimed at it. There are no seed inputs where a "<" opens no element or a ">" closes no tag: comments, CDATA, processing instructions, quoted ">" and "/>", internal-subset entities, non-UTF-8 and UTF-16 encodings, truncated or mismatched tags. The corpus generator should write such seeds for the new xml_depth reader, so the fuzzer starts where the quick count and the stream reader are most likely to disagree.

The seed generator writes a set of seeds per fuzz reader from its main function: manifest, archive, failing-device and others. A new reader, xml_depth, checks the quick nesting count against the stream reader's. It requires that the quick count never comes out lower. Where the quick count alone says "deeper", a DOM parse must refuse the bytes. That reader only finds disagreements if its inputs hit the places where naive "<" counting goes wrong, so the corpus needs a group of its own.

I am adding an xmlDepthSeeds function that writes short hand-made documents. The cases are a comment holding tags; attribute values holding ">" and "/>"; CDATA and a processing instruction holding tags; a DOCTYPE internal subset whose entity expands to markup; a SYSTEM literal with brackets; and a GB18030 and an ISO-8859-1 document with high bytes. I also add a truncated "<a><b><c" and a mismatched end tag. The UTF-16 case is built by hand: a byte-order mark followed by the raw utf16() units of a QString, because the quick counter must fall back when NUL bytes sit beside every "<". I also reuse xmlSeeds with two real knowledge entries, diagnosis/001.xml and item/0001.xml, so the fuzzer has realistic deep trees to mutate. The new function is called after failingDeviceSeeds, so it adds to the running counts.

The seeds are only a start. The fixed cases in the unit test's depthCount table pin down the agreement of xmlNestedDeeperThan and xmlStreamNestedDeeperThan. That includes the 300-level row against maxXmlDepth. The seeds should feed the same kinds of bytes to the fuzz reader.